When a channel's function name changes, fader tooltips in device and group windows still show the old name, or a generic "FaderN". A rename made on the console should show on every fader over that channel. The same holds for a rename from a device window's fader menu, and for names loaded from a device file. Operators use these hints to tell which fader controls pan, tilt or colour. Stale hints lead to wrong moves during a show. Channels without a name should keep their generic fader label.

Today `Desk::functionName` is written by plain indexed assignment from many places: `applyDeviceFunctions`, `applyGroupFile`, `moveChannels`, `fillBlankName`, and directly from tests. Nothing hears about these writes. A device or group window that sets its fader tooltips when it opens can't learn that channel 10 became "Zoom". The console probably only catches up because it repaints on ticks.

I want `functionName` to be an observed container. Reads stay indexed, but writes go through `set(channel, name)`, which tells listeners the channel number. Windows subscribe with `listen` and unsubscribe with `forget` when their owner QObject is destroyed. I'll wrap that in a small `followChannelNames` helper so no window can leave a dangling listener. I'm choosing this over pushing refreshes from each rename site. There are already several write paths (file loads, moves, the fader popup in two kinds of window), and any one of them could miss a refresh. The hint text itself goes in `Desk::faderHint`, so all windows format it the same way. That method returns `displayName` for a valid channel and "No Function" otherwise.

Because indexed writes no longer notify, every writer has to move to `set`. That covers the library window tests here, the sync group, stage plan, console and device tests, and the benchmark fill. In `moveChannels`, clearing the source becomes `set(source, "")` so listeners hear about both ends of the move. The new test should pin down three things. A loaded device shows "Fader9", "Ten", "Tilt" for its channels. A group with 11, 10 and 300 reflects those names. A rename from the console reaches the console, the device and the group at once, and a rename from the device's own fader menu reaches the group and the console.